When a sibling program (FRAVEN Player, Mesh Tailor, Relief Carver) is started with handed-over data, the hand-over file sits in this copy's temporary folder. It vanishes when this copy closes, even if the program still needs it. The file should last as long as the program runs, then be cleaned up.

Today the hand-over file is created inside this copy's own temporary folder. A started program keeps it, and it is removed only when that folder goes, after this copy has ended. So the file's lifetime is tied to the wrong process. If the user closes this copy while the started program is still running, the program can lose the data it was handed. On the other side, nothing ties cleanup to the program finishing. I keep everything else as is: exclusive creation, the single argument with no shell, and immediate removal on a failed write or start.

I don't want this copy to wait for the program, because the commands are deliberately fire-and-forget. Never deleting the file would leave clutter behind. So the file gets a place of its own, outside this copy's folder, and a watcher removes it once the program has ended. This can happen after this copy has already exited. The header comment must say this, and the file placement in document/export/ExportHandOver.h and the watcher itself still need a look. Tests should pin down three things: the file survives this copy exiting while the program runs, it is removed after the program exits, and a failed write or start still removes it at once.